When a browse store file is opened read-write, other instances can still open the same file, because only a shared lock is taken. A second writer can then corrupt it. Opening read-write should shut out every other holder of the file, so a second instance uses a different file. Read-only opens should still be able to share the file.

Today TBrowseModel::OpenFile opens the file O_RDONLY or O_RDWR with O_CLOEXEC, depending on whether Medium is mtDiskReadOnly. It then always asks for a non-blocking LOCK_SH. That lock stops nobody who also wants a shared lock. The comment says others may read but not write, but that only holds if writers ask for an exclusive lock, and this path never does. So two read-write opens both succeed. What I want is shared-deny-write: a read-write open takes LOCK_EX | LOCK_NB and a read-only open keeps LOCK_SH | LOCK_NB. A writer then fails while anyone else holds the file, and readers still share with each other. On failure the existing code closes fd and returns 1. The comment says a second instance then takes another file, but I still need to check that callers really fall back that way. I'm not choosing F_SETLK record locks, because their per-process semantics would let one process take the same file twice.

Edge cases. A read-only open fails if a writer holds LOCK_EX, and that is intended. Two read-only opens still succeed together. flock is advisory and per open file description, so a second open in the same process also conflicts. Tests should pin down these cases. Two read-write opens of one path: the second returns 1. Read-write then read-only: the read-only open fails. Two read-only opens both return success.